The plain drawer set, which is used when no skin supplies a drawer, has nothing for list boxes or list headers. Now that the play list is becoming a component drawn in the tree instead of a native window, its rows and header need a painter even when no skin is loaded. The plain set should therefore provide a list-box and a list-header drawer. They should match its light palette and still show the full list look: row marks, alternate rows and sort arrows, not just flat fills.

PlainDrawers keeps one drawer per component kind in its private Set: button, text, slider, scroll bar, group box, counter and so on. Each has an accessor returning the interface reference. The Host gains listBox() and listHeader() drawers through the same SONVIA_DRAWER_OF pattern, and that pattern probably falls back to the plain set when the skin has none. So PlainDrawers needs matching accessors returning IListBox and IListHeader, declared in its header next to the forward declarations.

The other plain drawers are simple fills written in this file. I could write a plain list drawer here too, but list painting is real work: selection marks, alternate row shading, header sort arrows. Duplicating that would drift from the skins. Instead I reuse the skins' own drawer::listbox::win::Basic and drawer::listheader::win::Thin and feed them our colours via configure(). This probably needs a look at how configure treats roles left unset in SkinColors. I build one SkinColors in a helper: kCompFg as kFrame, a blue header background with white header text, white list background, kText for row font, and a light grey alternate row. Both drawers are configured from it in the constructor, so they carry our palette from the moment the set exists.

A test should check that the plain set returns list drawers that are usable right after construction. It should paint a list with no skin and confirm the header uses the blue background with white text, rows use white and the light grey alternates, and sort arrows and marks still appear.